On a real machine, USB interfaces are never served: the platform always uses a no-op USB host library, so the USB scan finds nothing and devices like the DGL700 or ZRV510 cannot be reached. They should be found through libusb-1.0 whenever it can be loaded, and the scan should quietly find none when it cannot.

Right now MakeRealPlatform unconditionally sets p.usb to a NoUsbHostLibrary, so every SI_* call on a real machine answers as if no USB devices exist. Serial ports go through Qt SerialPort and keep working. The fix is to try to open a libusb bus at startup. If that succeeds, I wrap it in a LibusbHostLibrary and use it as p.usb. If it fails, I keep NoUsbHostLibrary, so a machine without libusb behaves as it does today instead of failing to start.

I keep the concrete object in a second field, usbBus, which points at the same object as usb, so diagnostics and transfer logs can reach the bus. When libusb is missing, usbBusMissing holds the reason. OpenLibusbBus writes that reason into p.usbBusMissing when it fails. Platform needs a forward declaration of LibusbHostLibrary and the two new fields. The header comment for the real platform needs updating too.

The host library also has to classify interfaces by their product string. So I move the dgl700/zrv510 matching out of BuildInterfaceList into KindNamedByProductString, where both can share it. A test should pin down that "dgl700" wins when a string names both, that "zrv510" alone gives kKindZrv510, and that any other string gives kKindNone. It should also check that usbBus is null, with a non-empty reason, when the bus cannot be opened.